The track-accuracy test carries its own private golden-section minimiser, which it uses to find the true time of closest approach near each placed star. Other tests need the same "find the independent event time" machinery, and copying the routine into each of them invites divergence. The minimiser should live in one shared test-support location that any test can reuse. This test's behaviour and tolerances must stay exactly as they are.

Right now the test file defines a file-local template, Minimise, just after the small vector helpers Unit and Cross. It does a golden-section search on [a, b] for a fixed 100 iterations, returns whichever of the two interior probes c and d has the lower value, and writes that lower value into the fmin out-parameter. TrackAccuracy calls it with axisKm over placedAt ± 0.1 days to get trueTT and trueKm. Nothing about the routine is specific to this test, so it belongs in shared test support where other tests computing an independent reference event can call it too.

I plan to move it into a support header, support/independent_event.h, and put it in a testing namespace so it cannot clash with project names. The call site becomes testing::Minimise with the same arguments and out-parameter. The body has to move over unchanged — same golden ratio constant, same iteration count, same tie-break returning d when fc equals fd — otherwise trueTT moves and the two-second and five-kilometre tolerances are no longer checked against the same reference.

The new header needs its own includes, such as <cmath> and <algorithm> for std::sqrt and std::min, and should not depend on this file happening to include them first. I should probably check whether the build needs the new file listed anywhere. No new test is needed. The existing TrackAccuracy cases should still pass with identical results, which shows the move kept the behaviour.